The CSV exchange code for frame and mapping lists still uses the old frame and register type names, TCAN_Frame with its Lista_Mod_Reg list and TMod_Reg. It also includes the platform headers IntText.h and XmlDocument.h. Elsewhere the project names things with underscored, English, descriptive names, and the mapping and config code is moving to that style at the same time. This file should follow: use the editor's frame and register types and the renamed headers. The CSV output and the import rules must not change. This keeps the codebase readable and consistent, and it keeps the build working once the old names are gone.

This file writes and reads CSV sheets for the frame list and the mapping list. Mapping_List_Csv walks each frame's Lista_Mod_Reg and prints CobID, type, Ind_Mod, HiPart and LoPart, plus Write when sending. Read_Mapping_Csv copies the given TCAN_Frame list, clears each frame's registers, and then appends a TMod_Reg for every good line. That append happens only after the checks on unknown frames, bad register indexes, duplicates and the Max_Map_Records limit. The code also includes "platform/IntText.h" and "platform/XmlDocument.h".

The frame type is being renamed to Editor_Frame, its register list to Registers, and the register type to Editor_Register. The platform headers become Int_Text.h and Xml_Document.h. The mapping loader, the map-file writer, the DBC import helper and a test are being moved to the new names together. Once the old names go, this file stops compiling. So I need to change the includes, both function signatures and their loops, the clearing of registers, and the aggregate construction to use the new names.

I am only renaming, not adding aliases for the old names. An alias would leave two spellings in use and hide any code I miss. The fields used here (Ind_Mod, HiPart, LoPart, Write, CobID, Num_Byte) keep their names according to the other changed code, so the brace construction Editor_Register{f[2], *hi, *lo, write} keeps its current field order. The header's declarations of Mapping_List_Csv, Read_Mapping_Csv and the Frames member of Mapping_Csv_Read have to match the new signatures. The header probably gets Editor_Frame through "editing/Mapping_List.h", which still needs a look. The Int_Text namespace name looks unchanged, since other code still says using Int_Text::Str_To_Int_Def. I should still search the project for any remaining TCAN_Frame, TMod_Reg, Lista_Mod_Reg, IntText.h or XmlDocument.h.

Behaviour should not change. Existing CSV tests should pass once their types are updated. A round trip is worth pinning down: write a mapping with Mapping_List_Csv, read it back with Read_Mapping_Csv, and expect the same registers per frame, with Write kept on the transmit side and omitted on receive. The Taken count and the faults should also stay as they are.